The delta test that checks changed files fetch only their new chunks does many full update runs: every case, once with zlib objects and once plain, each publishing two builds and running twice. All of it goes through the in-process HTTP server, so every run opens real sockets. That makes the test slow and liable to socket trouble, even though it only exercises the engine's chunk and range logic. It should run against the in-memory HTTP fake that other tests now use. The traffic assertions and the file contents checks must stay as strict as they are now.

Right now DeltaTest's Publish serves every chunked object and chunk index through Server, and it publishes the file list there too. Traffic() walks Server.Requests(), skips anything not under "/o/" or ending in ".ci", and adds up range lengths with the RangeLength overload for test::TRecordedRequest. ChangedFilesFetchOnlyTheirNewChunks calls Run() with no options, so each run is real HTTP against the in-process server. The test only cares about which byte ranges the engine asks for, so the sockets add cost and nothing else.

The in-memory fake already provides Serve, Requests, ClearRequests and a Factory() that plugs into TUpdaterOptions::NewClient. The run test and the launch form tests have moved to it the same way. I don't want to change every DeltaTest case at once, because other tests in this fixture probably still rely on Server and its recorded requests. So I'll add a test::TFakeHttp Http member and a Host pointer of type test::TServedBodies*, which defaults to &Server. Publish serves through Host, and test::PublishList gets *Host. For this to compile, TFakeHttp has to be a TServedBodies and PublishList has to accept that base; I still need to check that in the support headers. The chunk test sets Host to &Http, builds options with NewClient set to Http.Factory(), passes them to both Run calls, and clears Http's requests between the two publishes instead of Server's.

The two request types differ. The fake records an optional Range with a Count, while the server's record needs its Range header parsed. I'll add a second RangeLength overload for test::TFakeRequest that returns Range->Count, or 0 when there is no range. Then I'll turn the loop into a static template, TrafficOf, that takes either vector. Traffic() picks the fake when Host is &Http and the server otherwise. Overload resolution inside the template chooses the right RangeLength, so the counting rules stay identical.

There is an edge to watch. The fake answers a range with a Count that reaches past the body by clipping the bytes it sends, but it still records the Count that was asked for. The server-side helper computes to - from + 1 from the header it receives. Both of these measure what the engine asked for, which is what the traffic expectations are about, so they should agree. A From at or past the body end gets a 416 from the fake, and the engine shouldn't ask for one anyway. Query strings are split off from the path before it is recorded, so the "/o/" prefix test still works.

The test itself pins the behaviour. For every case in both compression modes, the new files must read back byte for byte, and the traffic must show only the new chunks fetched. Because the counting rules match on both paths, the existing expectations should hold without changes. If they do, that also shows the fake's range handling behaves like the server's for this engine.